The engine options dialog ("主引擎设置" / "副引擎设置") holds a writable reference to the engine process. When "确定" is pressed it writes the new options straight into the engine. That means a dialog can change a running engine behind the game's back, and the game never sees the change go through. The dialog should only read the slot's current state and report what the user picked, or nothing if cancelled. The game should then apply that choice itself. Buttons among the engine's own options should still act at once.

Today `EngineOptionsDialog` takes an `EngineProcess&` and keeps it in `engine_`. It fills its controls from `engine.getOptions()`. `optionsFromControls` starts from that same record, so whatever the controls don't show is carried over, then overlays the controls. `confirm` calls `engine_.setOptions(options)` before `accept()`. `OwnOptionsPage` also receives the whole engine so its buttons can act. The dialog is therefore both a view and a mutator of the engine slot. That is the part I want gone. The game now gives out `engine(bool)` only as a const reference. Changes are meant to go through `Game` (`confirmEngineOptions`, `pressEngineButton`), so the game is the one place that applies the options and raises `optionsConfirmed`.

So the constructor takes `Game&` and `main`, and binds `engine_` as `const EngineProcess&` from `game.engine(main)`. `confirm` just normalises the book text and accepts. The result comes back as an `EngineOptionsChoice` from `choiceFromControls`. That is a plain value: the options, the chosen protocol, and the own-option map. A free function `chooseEngineOptions` runs the dialog modally through `runModalDialog` and returns `std::nullopt` on cancel. The caller hands the choice on to `Game::confirmEngineOptions`.

I could keep writing through the engine and just have the game re-read it afterwards. That would leave the idle/busy timing and the notification split between two places. A returned value is also easy to compare, since the struct gets a defaulted `operator==`. That suits tests that drive the dialog without a window. The protocol gets its own field instead of living in `options.protocol`. The dialog reads the shown protocol from `engine.profile().protocol` and passes it to `showOptions` as a separate argument.

Some things need care. The choice no longer starts from the engine's full record. It starts from a fresh `EngineOptions` and sets only what the controls cover, so anything else the engine knows stays with the engine. I should check that `confirmEngineOptions` merges rather than overwrites those fields. The own options still start from `engine_.profile().ownOptions`, so values the page doesn't display survive. `putInto` keeps its `protocolChanges` flag. That flag holds when the chosen protocol is not Auto and differs from `engine_.protocol()`. The page now takes plain data: the announced options, the protocol, the stored own options, and whether the engine runs. `game.isEngineRunning(main)` is not const because it notices an ended program. That's why the dialog needs the non-const `Game&`. For buttons I pass a lambda capturing `&game` and `main` that calls `pressEngineButton`. The lambda holds a reference to the game, which should outlive the modal dialog.

The initial book field comes from `optionsWithDefaultBook()`, in place of `getOptions()`. I assume that fills in the book file the engine announced. `defaultBookFile` now lives in the profile, along with `rankBase` and the announced options, judging by the engine process changes. `OwnOptionsPage` needs its new constructor. Every caller that opened the dialog with an engine must switch to `chooseEngineOptions` and then call `confirmEngineOptions`. Drivers that used `engine(bool)` mutably move to `engineSlot`.

Tests should pin down several things. Cancelling yields no choice and leaves the slot untouched. Confirming yields a choice equal to what the controls show. The protocol index maps to `PROTOCOL_VALUES` both ways. Own options that the page hides are kept in the choice. The book text is normalised by `confirmedBookText` before the choice is read. Opening and confirming unchanged should not alter the engine until the game applies the choice.